Several lines in the tokenizer sources run past the project's line-length limit. Examples are the stringOr declaration, a long comment alignment in the JSON helpers header, and various if-statements and return expressions. They need to be reformatted so the code fits the width and reads consistently across files, with no change in behaviour.

In the helpers header, the stringOr declaration runs past the width on a single line. The trailing comment on hasField is also aligned two columns short of the comment on field below it. I'll wrap the stringOr parameters so that const Where& w continues under the opening parenthesis. I'll also pad the hasField comment so both comments start at the same column. These are declaration-only edits. Signatures, defaults and names stay identical, so callers and the matching definitions need nothing beyond the same wrapping.

The matching definition of stringOr and the one-line if/fail pairs in the implementation get the same treatment. So do the switch cases in the normalizers, the long return expressions in the UTF-8 decoding and isChineseChar, and fromJson in the public header. I'm only reflowing. Conditions, ranges and error message text stay byte-for-byte the same. No new test is needed; the existing tests should still pass unchanged, which is the check that nothing moved semantically.